Exporting a development to DXF or CSV overwrites whatever the target path leads to. This includes a symlink pointing at the source .tnt file, another development, or Taratura.dat. Such targets should be refused, and left untouched. The user should see why a write failed, both in the window and in batch mode.

Right now EsportaDxf takes only the figures and a path. It hands the DXF text to ScriviEsportazione, which writes atomically to wherever the path leads. The batch command exports a .tnt to an output name the user chooses, so a link or a mistyped name can clobber the input file itself. The graphic window shows only a bare "Errore nell'esportazione dello sviluppo", which gives no reason. ScriviEsportazione is getting a source path and an optional reason out-parameter, so EsportaDxf, like EsportaCsv, has to pass both through. I give them default arguments (empty source, null reason) so existing callers keep compiling. The Esportatore pointer type in the batch code still needs the full four-parameter signature. The new Vietata outcome joins NonScrivibile in the batch exit path and in the window's message box. The window passes no source.

Tests should cover two cases. First, a non-writable path, where the message box now appends the file and the reason. Second, a .dxf name that is a link to a .tnt: it must be refused with the "porta a … che non si può sovrascrivere" message, and the .tnt content must stay byte-identical.